The CString test file has grown into many small tests that each pin one narrow point. Several search, replace, trim and cut rows check a behaviour that a neighbouring row already covers, and some checks are written twice in different shapes. It is slow to read, and it is hard to see which behaviours are really covered. I want it folded into fewer, denser tests, one per area, that keep every distinct behaviour: second-byte handling in search, replace and trim; clamped cuts; printf agreement at any length; buffers, construction and comparison. Redundant rows should go.

Today the file has separate tests for Find and ReverseFind, for set trimming and white-space trimming, for Format of long output and Format agreeing with printf, for arguments that point into the string, for ReleaseBuffer, for construction and concatenation, and for comparison. Only a few of them have their own header comment. The GBK cases in several of them overlap. A backslash after KANJI_5C is found at 2. The same point with a "C:" prefix and a "\\d" needle adds nothing I can see. KANJI_5D exists only for one trim row that mirrors the KANJI_5C row with ']' in place of '\\'.

I plan to merge by area rather than rewrite. ReverseFind's table moves to the end of the Find test, named reverse, and loops with structured bindings over text and found. The white-space trim block joins the set-trim test. The buffer, construction and comparison checks become one CStringBasics test, and the old test names become comments inside it. Renaming the tests affects anyone who filters by the old names. That is acceptable for a test-only cleanup, but I should check that nothing in the build refers to them.

I drop rows I judge redundant. Examples are the "C:" and "ab" prefixed Find rows, the bracket and prefixed Replace rows, "abab" to empty, the empty-text trim row, the padded KANJI_5C white-space check, Mid(100, 2) next to Mid(6), and the second and third "GTIME" rows in the compact loader tests. Removing the Find(needle) call with no start argument is a real loss of a call form, so I need to confirm that another test still reaches that overload. Otherwise I keep the loop line. With its only use gone, the KANJI_5D define goes too.

The Format consolidation needs one real fix. ExpectFormatLikePrintf writes the expected text into a fixed 256-byte array, so it cannot take the 100000-character case that OutputOfAnyLength checks by hand. Instead of keeping that special test, I size the expected std::string from snprintf(nullptr, 0, ...) and print into it with size()+1. The terminating NUL then lands on the string's own terminator slot, which is allowed because the value written is NUL. The long "%d:%s:%d" case and the "%d" HEI case then become ordinary helper calls. They gain the "old text" overwrite check for free, and every case is compared against printf itself rather than a hand-built expectation. The lone "%s" with an empty argument is covered by "%s%s%d" with empty strings, so it goes.

The fuzzer-found trim cases currently use a loop that expects no change, plus a separate "\xF5  \r\n" check that trims down to "\xF5 ". I turn the loop into pairs of text and expected result so that all four cases sit in one table. The first std::pair sets the deduced type for the braced list. The point the test must keep is that a trail byte looking like white space, such as \xF5 followed by a space, is never removed, while real trailing blanks after it are.

The comments shrink with the tests. The quadratic-replace note and the comparison note keep their substance: a value full of backslashes must not restart each search at 0, and comparison works like strcmp, stopping at the first NUL, treating bytes as unsigned and never comparing addresses. The other test files in this effort get the same treatment, with shared load helpers and plain std::string in place of small wrapper types. In this file I only need to make sure every merged test still states in a comment which behaviour each block pins.